Updating Firefox preference files can destroy content the tool does not own. If a file exists but another program holds it, or its read fails or comes back short, it is treated as empty or partial and then rewritten, so every foreign line not read is lost. When one write fails, the others still go ahead, and a loader file can end up naming an autoconfig file that was never written. Replacing a file can also change the case of its name, and Firefox orders its preference files by case. Unreadable files should stay untouched, and a partial failure should leave the files consistent with one another.

Today `ReadInto` sorts a read into missing, unreadable or read, but the outcome leaks. `ReadFileIfPresent` returns true for anything that is not missing, so `FileEdits::Get` marks an unreadable file as existing and takes its cleared bytes as the original. A target held open without sharing then gets rewritten from nothing, and only the final `MoveFileEx` happens to stop it, with error 5. A file that opens but whose `ReadFile` is refused, as a byte-range lock does, has no such luck. A short read is worse still: `bytes.resize(read)` reports it as fully read even though the file shrank under us.

I want callers to get the whole picture of a read, not a bool. So I am replacing `ReadInto` and `ReadFileIfPresent` with one public `ReadWholeFile` that returns a `FileRead` holding the outcome, the bytes and the Windows error. Each failure carries its own error: the open error, the `GetFileSize` error, `ERROR_FILE_TOO_LARGE` when the high word is nonzero, the `ReadFile` error, and `ERROR_READ_FAULT` when `read != size`, with the bytes cleared so nothing partial survives. I set the outcome to unreadable right after the open succeeds, so each early return needs only its error. `ReadFileContentW` and `TryReadFileContentW` become thin wrappers. Any other callers of `ReadFileIfPresent` still need a look, since that function goes away.

`FileEdits` keeps the read error per file. In `Commit`, a changed file with a read error is not written. I report it through the same "SetFileContentW: step path failed with error" line the writer uses, with "ReadFile" as the step. That means lifting the printing out of the anonymous namespace as `PrintWriteFailure`. Its `unsigned long` parameter keeps windows.h types out of the header, and for a held file the message now reads ReadFile with error 32 instead of MoveFileEx with 5.

Ordering is the second fix. The autoconfig file comes last in `files_` and the loader first, so I write in reverse and stop at the first failure. The files not yet written keep their old bytes, which agree with one another, and a loader never names an autoconfig file that is missing. Leftover removal for unchanged files becomes a separate forward pass. A rollback of files already written would be more complete, but it adds failure modes of its own. Stopping early is enough to keep the files consistent.

The case issue sits in `SwapIn`. `MoveFileEx` onto an existing file gives it the spelling of the destination we pass. So when the target is present, I look up its name with `FindFirstFileW` and rename onto the folder plus `cFileName`. If the lookup fails, I fall back to the path as given. `FolderOf` has to move above this new use. While I am in `FileEdits`, `WriteLines` can simply join its non-empty lines with `JoinLines` instead of copying its own buffer.

For tests, the fault harness needs a `ReadFile` hook that refuses with `ERROR_LOCK_VIOLATION`. With it, every operation should leave the install byte-for-byte unchanged and return its usual result. The write-fault sweep can no longer expect exactly one unchanged file, since later files now stay old too. It should check that the single message names one of the unchanged files, and that if the loader changed, the autoconfig file holds its new content. The held-file cases in the bad-input test change to ReadFile with 32. The directory cases keep MoveFileEx with 183.